The test sources for the context helper, the presentation and the scene each keep their own file-local helpers under the same generic names: an HcML namespace string, an escaping function, and width and height constants. Each compiles fine alone, but the tests cannot be built together in one translation unit, because the shared names collide and the build stops on redefinitions. I want these test files to coexist in a combined build with no change to what any test checks, so the suite builds both ways.

In this context helper test file, an anonymous namespace defines a constexpr C string named kNamespaces that holds the default hcml xmlns and the xsi namespace declaration. ViewsetElement puts it inside the CDATA view markup. Document splices it in after an element's name. Several tests also use it, wrapping it in std::string so it can be concatenated: the viewless viewset in SwitchingViewsetsCarriesTheLookAndTheTweens, the collection text in ViewsetsLoadUnderEitherCollectionName, and the rejected LayoutView in BridgeLoadsStaticViewsets. The presentation and scene test files define a constant with the same name and the same text, and they also each define an Escaped helper. The scene file adds kWidth and kHeight on top of that.

An anonymous namespace keeps a name local to one translation unit, not to one source file. If these sources are probably being merged into one unit, for example by a unity-style test build, the anonymous namespaces merge too, and the second kNamespaces or Escaped is a redefinition. The fix is to give each file-local helper a name that cannot clash. I'm naming this file's constant kContextNamespaces. In the other files I'm using kPresentationNamespaces and kSceneNamespaces, and renaming Escaped to PresentationEscaped and SceneEscaped, and kWidth and kHeight to kSceneWidth and kSceneHeight.

I could instead move one shared namespaces constant into a common test header. The strings are identical, so that would remove duplication. But it would tie three otherwise independent test files to a new shared file. The two Escaped helpers are also not identical: the scene one mentions that its input may hold CDATA sections and handles characters its own way. Wrapping each file in its own named namespace is another choice, but that touches every TEST_F's surroundings. Renaming is the smallest change that keeps each file self-contained, so I'm prefixing names with the file's subject.

I have to rename every use in this file, including the std::string(...) wrappers in the three tests, or the file will not compile on its own. Those wrappers stay as they are, because adding a literal to a raw char pointer still needs one side to be a std::string. The text of the constant does not change, so every document these tests build stays byte-for-byte the same. Assertions such as the kNotReady result for the viewless viewset, the trace message about the viewset not resolving, and the two-viewset count stay valid. Later I should look for any other test file that still defines kNamespaces, Escaped or similar generic names in an anonymous namespace, since it would collide the same way. The parser's property-lookup caching is a separate change and does not affect this file.

No new test is needed, because behaviour does not change. What has to hold is that this file and its sibling test files build both alone and combined into one unit, and that the existing tests in all three files pass with the renamed helpers.